Several GUI test files each carry their own copy of a helper that sends "Enter", "Alt+X" or typed text to the window that has the keyboard. The copies have drifted apart: some handle "Down" and some don't, and they differ in how often they let the program run between keys. We want one shared way to send these keys, so every test drives the keyboard the same way.

Right now the switched-off-focus test has its own `Keys` helper. It walks each step and takes `QApplication::focusWindow()`. On "Enter" it clicks Return and, if the focused widget was a button, waits until that button is no longer down. On "Alt+" steps it calls `AltKey`. Any other step has its characters clicked one by one, and events are processed once at the end. The articles-screen test has a near copy that also knows "Down" and processes events after every character and after every step. The window-keys test has its own `Typed`. I move the fullest version into the shared helpers next to `PressKey`, as `WindowKeys`, and point all callers at it. That adds the `QAbstractButton` include there. Keeping it per fixture would mean fixing the same logic in three places.

For this file, one behaviour shifts. Typed text now goes to whichever window has focus at each character, with events processed between characters, rather than to a window fetched once per step. A key that opens a message box therefore sends the following characters to that box, much as a real keyboard would. The test should still show that after the scenario's keys the focus sits on a `Control`, and that "99999" lands whole in the expected control. Those assertions stay as they are, with only the helper name changing.